The soak tool's thdn_db figure mixes two different situations. A device can end the run playing nothing at all, for example a pipeline still waiting to prime or a device nothing was mixed for. That silence gets scored as if it were a distorted tone and can become the worst device's value. Such a device should be left out of thdn_db. The output should also report how many soak devices played silence in that last half second. Then a quiet device shows up as its own problem instead of hiding inside a misleading distortion number.

Right now worstToneNoise walks sim::devices(), keeps only those whose uid starts with "soak-", and skips any with fewer than 2 * kFrames samples of recent playback. For each one left, it feeds kFrames stereo frames to sim::toneNoiseDecibels at kToneHz and keeps the maximum. Nothing checks whether there was any signal at all. A buffer of exact zeros holds no fundamental to measure against. Whatever toneNoiseDecibels returns for it is meaningless, and since the function takes the maximum, that value can decide thdn_db for the whole run.

I want to exclude silent buffers from the maximum and count them. Returning only an optional double can't carry both pieces, so I'll return a small struct holding the optional worst dB and an int count of silent devices, and rename the function to match. The test for silence is that every sample in the recent buffer equals 0.0f. I'd rather not use a small threshold here. Genuine silence in this path is probably exact zeros from an unprimed or unmixed output. A near-silent but nonzero tone is a real quality problem and should still be measured. The silence check goes after the existing uid and length filter. That way, non-soak devices and devices without enough history are still ignored rather than counted as silent.

printFigures then prints thdn_db only when a worst value exists, exactly as before. It always prints silent_at_end, even when the count is zero, so scripts reading the output can rely on the key being there. If every soak device is silent, thdn_db disappears and silent_at_end carries the information. The header comment describing the output keys needs silent_at_end documented next to thdn_db. The StereoRingBuffer pacing change that ignores stalled writes probably relates to why devices went quiet at the end, but it is separate from this reporting fix.

A test should pin down three cases. First, a soak device whose last half second is all zeros is counted in silent_at_end and does not affect thdn_db. Second, a device playing a clean tone still produces thdn_db. Third, a run where all soak devices are silent prints silent_at_end equal to their count and no thdn_db line.